Kitchen tickets take their font size from line 13 of the printer settings file. Today any whole number is accepted, so a value such as 3 or 2147483647 prints blank pages or a few huge letters. Out-of-range sizes should fall back to 7, and the staff should be told which file and line is wrong.

In KitchenPass::claim the printer settings are loaded before every ticket, and KitchenFontSize passes them to PrinterSettings::kitchenPointSize. That function accepts any whole number on that line and otherwise uses 7. So a typo or a huge value goes straight into document.font.pointSize. I want one shared reader, ReadPointSize, that accepts 4 to 72 and sends a notice for a whole number outside that range, including one too large to convert. Non-numeric text should still fall back to 7 silently, as it does now. The print viewer's readFontSize and the bill settings get the same callback. Here I pass a lambda that forwards to m_ctx.notices.settingsProblem.

Because a bad file would now raise a notice on every ticket, I switch load to refresh, so the file is read again only when it has changed. Whether that also stops a repeated notice for an unchanged bad file still needs checking. The comment about a missing file leaving the lines read last should stay true. Tests should pin the boundaries: 4 and 72 are kept, 3 and 2147483647 give 7 with a notice naming "ImpPalm.INI, linha 14", and "abc" gives 7 with no notice. Calling without a callback must give the same size.